The size and percentage text tests have grown into long tables where many rows prove the same thing twice. Every row costs reading time, and none adds a boundary the others miss. I want each table cut down to the cases that each pin a distinct behaviour: a unit boundary, a rounding or truncation rule, an empty or degenerate input, and the parsing of `du` output. Every behaviour covered today must stay covered. The suite should stay as strict about what it checks while being shorter to read and maintain. Other test files are being trimmed in the same way.

The size table today checks several unit steps. It has the 1536-byte case, "999999 stays in KB" and exactly 1000000, then 2500000, "999999999 stays in MB", 1e9, "just below TB", 1e12 and the float-mantissa case at 16777217. The "stays below the next unit" rule is the same rule at every tier. One row, "999999 stays in KB" producing "1000.00 KB", pins it. The exact powers 1e6, 1e9 and 1e12 pin each unit's lower edge. So the MB and GB "just below" rows and the plain 2500000 row add nothing new. I keep one row per boundary kind and the float rounding row, because that one documents a non-obvious precision effect.

The data-driven test body also fills a caller buffer through `size_to_unit`. It first sets the buffer to 'x' bytes with `std::memset`. It then checks that the returned pointer is the buffer and that the buffer holds the same text. That ties every size row to the pointer-returning C-style interface. It also needs the `<cstring>` include and `SizeTextBufferSize`. `sizeText` probably produces its text the same way, so the string comparison per row may already stand for the output. I need to confirm that before relying on it. If that holds, I drop the buffer half and the include, and the test checks only the `QString` result. If `size_to_unit` has other callers that rely on the pointer identity, that deserves its own small test rather than a repeat on every row.

In the percentage table, "equal" (5000 of 5000 giving "0%") tests the same floor at zero as "larger result". It also matches "empty source" for the zero output. Under progress, "first", "third of eight", "one of three" and "single item" show only that integer truncation works. "last of eight is not 100" already proves the key rule that progress never reaches 100 before the end. "two of three" giving "66%" shows truncation rather than rounding. I keep those two and the "finish" rows unchanged.

For the `du` output parser, "tab after number" and "path with spaces" both feed a number, a tab and a path. The spaced path is the harder input and covers the plain one, so the plain row goes. The empty-input and "not a number" rows stay, because they pin the zero fallback.

The edge cases I must not lose are these. The value 999999 prints as "1000.00 KB" rather than switching unit. Zero bytes gives "0%" and no division trouble. A result larger than its source gives "0%" and not a negative number. The "nearly all" case truncates 99.999 to 99 instead of rounding up to 100. Every one of these keeps its own row.

After trimming, the suite should still fail if any of these rules change. Those rules are the unit threshold at each exact power of 1000, the float rounding of the byte count, truncation in every percentage text, the zero floor, and parsing of a tab-separated `du` line with spaces in the path. No production code changes. Only redundant rows and the buffer-identity check go, and the remaining rows must keep passing.